Today corvane holds every per-year series sum in memory at once, so the memory it needs grows with the number of reference years. A long reference period fails with "Error allocating memory" before any output is written. I want memory that does not depend on the series length. I also want the work spread over threads, with output values that stay identical from run to run.

Right now run_corvane allocates Sums and Work, taking the series sums first as the largest. Sums holds fourteen running sums, and its series elements are indexed y * npixel + p, so six of the buffers scale with nyear_ref. With nyear_ref at two billion that allocation cannot be met and the run stops early. The fix is to restructure the stages. First a slice pass over every parameter gives the slice sums (SliceSums, sized by npixel alone) plus one SeriesParam of constants per parameter. After that come the four slice products. Last comes the series, taken year by year across all parameters, with each year's bands written as soon as that year is done. The year of y needs only year y of each parameter, so one year of storage is enough.

For threads I create a ThreadTeam sized by threads_for, with kPixelsPerThread as the floor, and hand it in through a Context together with the grid and the fraction. Each thread gets a contiguous pixel block and reads its share of each band with pread. Every element keeps its fixed term order, so the results do not depend on the schedule. The memory test needs to change: the huge nyear_ref should now get past allocation, and a failing write on ofile3 should end the run with that file named.